The export benchmarks report, for each PNG they write, its size in bytes and the zlib compression level it declares. To do that they read the whole written file into memory. For the large exports this costs time and memory inside the run being measured, so the export benchmark skips reading files of 64 MiB or more, and those rows print "?" for the level. The level should be reported for every export, whatever its size. Getting it should cost only a small read, and it should come from the image data itself, not from a stray match elsewhere in the file.

Today `fileBytes` reads the entire exported PNG into a QByteArray. `zlibLevelOf` then searches that buffer with `indexOf("IDAT")` and takes the byte five past the match, which is the FLG byte of the zlib header. Its top two bits give "1", "2-5", "6" or "7-9". The export benchmark stores the size separately through `QFile::size` and loads the bytes only below 64 MiB. So the largest exports, where the level matters most for comparing us with Qt, get "?" instead. The plain substring search is also loose. The four bytes "IDAT" could turn up in an earlier chunk's data, such as metadata, before the real image data chunk.

I want to take the path instead of the bytes and walk the PNG's chunk structure. I seek past the 8-byte signature, then read each 8-byte length-and-type header. If the type is IDAT, I read two bytes and decode the level from the second. Otherwise I seek forward by the big-endian length plus 4 for the CRC. This reads only a few bytes per chunk up to the first image data, and it can't be fooled by "IDAT" inside another chunk's payload. A short read, a failed open, or a failed seek returns "?". So do a missing or truncated file and a file with no IDAT chunk. Because every caller wants both the size and the level, I bundle them into a small struct that `writtenPNG` fills from `QFileInfo` and the walker. I drop `fileBytes`, and this header needs `<QtEndian>`. Whether `QFileInfo` is already included needs a look.

The three benchmark mains switch their stored QByteArray to this struct and print its fields. The 64 MiB cutoff goes away. A test should check a few things. Qt's default save reports "6", and its level-1 quality reports "1". A PNG with a text chunk containing "IDAT" still reports the real level. A file over the old cutoff now reports a level. A missing path gives 0 bytes and "?".